Querying journal entries with an EntityFilter or AccountFilter doesn't work. Those entries carry their entity and account only on their debit and credit lines, not in the head. Filtering journal entries by name or account should find the entries whose lines mention that name or account, as it already does for other transaction kinds.

Today each TxnKind names a single head element that EntityFilter, and a time query's TimeTrackingEntityFilter, look at. That element is entityElement, and it defaults to "CustomerRef". A journal entry has no head reference of that kind. Its EntityRef and AccountRef sit inside JournalDebitLine and JournalCreditLine, so there is nothing for it to point at. I am turning the field into a vector, entityElements, mirroring accountElements. Entries may then be head element names or "Line/Ref" paths. JournalEntryKind can list both line kinds for the entity and for the account. I prefer this to a special journal-entry case in the filter code, which would scatter kind-specific knowledge.

In this file, VendorTxn and PurchaseOrderKind switch to {"VendorRef"}. AccountTxn and TimeTrackingKind change in their own file. The filter code has to iterate the list and handle the slash paths, checking every line rather than only the first. That needs a look in its own file. A test should query journal entries by an entity that appears only on a credit line, and by an account that appears only on a debit line. It should also confirm that vendor and check filters still match.